Our tests check what happens when saving a file fails by putting a folder where the temporary file should go. That only covers a file that cannot be created. It never covers the real case of a write that fails partway, for example on a full disk. It also cannot show whether a half-written temporary file is left behind. Making a folder read-only instead is no help, because it does not stop root. I want tests, both in-process ones and ones that run our command-line programs, to be able to reproduce a genuine full-disk write failure under any user.

Today the test helpers can run one of our programs. RunProgram builds a quoted command line from the path in an environment variable plus its arguments, adds "2>&1", reads it through popen and returns the exit code and the output. There is nothing for simulating a failing write. The tests for the config dialog and for InstallSet::SaveToFile fake a failure by creating a directory named like the temporary file ("game.ini.part", "blocked.dat.tmp~"). That only tests the open failing. It says nothing about whether the writer notices a failed write(2), or whether it removes the partial temporary file.

The cleanest way to get a real write failure that root cannot bypass is RLIMIT_FSIZE. If I lower the soft limit to some byte count, any write past it returns EFBIG, the same as a full disk. By default the kernel then sends SIGXFSZ, which would kill the test binary, so the handler has to be set to SIG_IGN while the limit holds. I'll wrap this in a small RAII class. The constructor saves the old rlimit and the old signal handler, then lowers only rlim_cur and leaves the hard limit alone. That matters because the destructor has to raise the soft limit back, and an unprivileged process can only do that up to the hard limit. The class is non-copyable so the state is restored exactly once. A limit of zero means not one byte can be written. Open still succeeds, so the temporary file may exist and be empty, and the writer must delete it.

For our separate programs an in-process limit is the wrong tool. Instead I'll run them under "/bin/sh -c" with "trap '' XFSZ; ulimit -f N; exec program args". An ignored signal disposition survives exec, and exec keeps the exit code the program's own. ulimit -f counts blocks whose size depends on the shell (512 or 1024 bytes), so the helper takes a block count and its comment should say so honestly. To share the popen code, I'll split the run-and-capture part out of RunProgram into a function that takes a ready command line. RunProgram then only builds the quoted command and calls it.

The limit applies to the whole process while it is set, so test scopes should be kept tight around the one failing call. Otherwise, anything else that writes during that window, such as the test framework's own output, would fail too. The existing tests should wrap only btnOKClick or SaveToFile in a block.

The tests should pin down three things. The old file content is unchanged. The dialog stays open with one message shown. No stray temporary file is left, which means counting the regular files in the folder after the failed save. Whether the writers actually remove their temporary files on a failed write still needs a look.